A voice clip recorded in the composer should last as long as the user actually spoke, but nothing checks this today. The stored file could come out noticeably longer or shorter than the take, most likely when a user records again into the same clip, including a shorter take after a longer one. Clip length should match the take to within a quarter second for every take, not just the first.

The recording test now only checks that the MP4 plays to EndOfMedia without error and that QMediaPlayer reports more than 500 ms. That proves the file is valid AAC, but a clip padded with silence, cut short, or still holding an earlier take's length would pass. I want to compare the stored length with what the recorder thinks it captured, its takeMilliseconds. I'll read the duration from the file's MPEG-4 header through a helper next to the other composer code (audioFileMilliseconds in AacFile.h) that returns an optional, so an unreadable file fails clearly. I prefer that to the player's duration, which depends on the backend and needs a full playback cycle for each take. The helper and takeMilliseconds probably need adding or exposing, and I still need to check how the recorder tracks the take's length.

The test should run more takes on the same recorder and path: first 4500 ms, then 2500 ms, so a shorter take overwrites a longer one. For each, wait up to 15 s for the next finished signal, require it to report success, require takeMilliseconds to be at least the time waited, and require the stored length within 250 ms of the take. The 250 ms margin allows for encoder priming and frame rounding while still catching leftover audio from a previous take.